Pitch analysis zeroes the upper half of the combined spectrum on every frame. That work is wasted whenever the harmonic sum does not run, since nothing else reads that region. The upper half should be cleared only when the harmonic sum actually runs, with results unchanged.

In analyse, after the first-minimum search, I call tvrfZero on combined + half for half bins on every frame, and then zero from the start up to max(bin25Hz, firstMinimum). The comment in findSumCandidate says it reads the combined array as the product step leaves it, zero from N/2 on. Bin i sums up to min(9, (n - 1) / i) harmonics, so its reads go up to index n - 1, well past half. I believe findSumCandidate is the only reader past N/2, which makes the upper-half clear a cost that only matters when it runs.

So I am moving the upper-half tvrfZero to the top of findSumCandidate and leaving a comment in analyse saying why it is no longer cleared there. The low-range zeroing stays in analyse because other code reads that part. I still need to check that nothing else after analyse touches combined beyond half. If something does, it would now see stale data on frames where the sum is skipped. A test should check that the sum candidate for a given input is unchanged, including when the same object processes frames back to back.